The mail list's columns can't be arranged per folder. There is no header popup for hiding, showing or sorting columns, and no way to open a layout dialog from the folder menu or from a folder tab. Users expect each folder to remember its own columns, widths, sort order, date format and row colours, and to be able to edit them easily from the main window.

The main window's constructor currently builds the mail view, the model, the folder UI and the stored window positions, but nothing owns the list's column layout. The list layout object is meant to manage the header: movable, clickable sections with a sort indicator, a context menu, and a per-folder store and load that hooks the model's reset signals. It needs the view, the model, the mail folder table and the main database. So I construct it in the main window right after positions are restored, passing store_.Dbi().TblLstEMail and DTMain.Db(). Because it parents itself to the view, its lifetime is tied to the view.

The dialog has to be reachable in three places. I create a single "&Layout.." QAction with a themed icon and a fallback standard icon, and give it an object name so tests can find it. I add it to the window and to the folder menu. I also connect the folder bar's layoutRequested signal. A tab can name a folder other than the current one, so I call SelectFolder first and then EditLayout, which makes the dialog edit the folder the user clicked. Selecting a folder resets the model, which stores the layout of the folder being left, when it was changed, before the new one loads. A test should check that a request from a tab edits that tab's folder, and that the folder-menu entry opens the dialog.